The test compositor gives every output the same scale, set once at startup with --fractional-scale. It cannot give two outputs different scales, and no scale can change while a client is running. That leaves two things untestable: a locker facing a mixed-DPI setup, and a locker that has to follow a monitor whose scale changes under it. Each output should be able to carry its own scale in the --outputs list. Fractional scales should stay optional and be allowed only in fractional mode. Tests should also be able to change an output's scale live from standard input.

Right now main parses --fractional-scale with atof into one double. A nonzero value stands for "fractional". The value must lie between 1 and 4, and it is then written into Output::Scale for every output. Without the flag every output gets 1.0. That same number is also handed to CreateFractionalScaleManager, so the scale lives in two places. It is fixed for the whole run and it is global. Whether viewporter and fractional-scale are offered is tied to whether a scale was given at all, which mixes two separate questions.

My plan is to separate them. --fractional becomes a plain switch that decides whether wp_viewporter and wp_fractional_scale_manager_v1 are offered and whether fractional scales are allowed. The scales themselves move into the output spec as WIDTHxHEIGHT@SCALE, defaulting to 1, and ParseOutputs fills Output::Scale. The fractional-scale manager then no longer takes a scale argument. It should read the scale from the output the surface is shown on, which is why Surface gains a Shows pointer that the lock-surface and xdg toplevel roles set. Keeping a single global scale and adding a second global for live changes would be simpler. It would still rule out mixed outputs, though, and those are the interesting case.

Validation moves into ValidScale(scale, fractional). A scale must lie between 1 and 4, and without --fractional it must be a whole number, since wl_output can only carry integers. The check runs per output after parsing. Its message has to name both rules, and the parse error now mentions the @SCALE form. ParseOutputs should reject a scale that is not a number. I need to check how it treats "@" followed by nothing, or extra "@" characters. There are two edge cases. An output with scale 2 and no --fractional is fine and should be announced through wl_output.scale. A scale of 1.5 without --fractional must fail at startup, not be rounded quietly. Since <cstdlib> was only there for atof, it can go from main.

For live changes, the command reader gains a "scale" verb that calls ChangeScale. Behind it, OutputAt finds the output by index, and AnnounceOutput resends mode and scale to every client's bound wl_output, closing with done. That is why Output now records the resources clients have bound in Bound. ChangeScale should probably send preferred_scale to the fractional-scale objects of the surfaces shown on that output, and it should apply the same ValidScale rule so that a run without --fractional cannot reach an unrepresentable scale.

The tests should cover these behaviours:
- "800x600,640x480@2" yields scales 1 and 2.
- "@1.5" without --fractional fails, and with it succeeds.
- 0.5 and 5 fail either way.
- A "scale" command makes the client re-render the affected output at the new scale, while the other output stays untouched.
- The logged buffers show the matching scale and viewport.